The cleanup manager learns that a rescan has finished by watching the view model's loading flag, and that is fragile. It guesses whether the scan ended inside the call or was refused. It also calls the catalogue query through a long list of positional arguments. Waiting for a scan should be reliable, including when the scan is refused, and the query call should be readable.

Right now rescanThen connects to isLoadingChanged through a QPointer guard and finishes once isLoading is false. It then calls scanForPlugins() and checks isLoading again right away, to cover a scan that ended inside the call or was refused because another operation runs. That ties the manager to how the view model sequences its flag. A scan that runs in the background probably flips the flag at times that don't match when its result is published. Since the view model's scanForPlugins can take a completion callback, I'll pass finish in directly. The callback runs after the result is published, or at once when the scan is refused. I keep the destroyed connection so a view model that goes away still ends the wait. The shared finish lambda already disconnects and defers next with a singleShot.

The overload changes how scanForPlugins is referred to elsewhere. publishOutcome's queued rescan can no longer pass a member-function pointer, so it becomes a lambda. Tests that called scanForPlugins and read rows at once now need scanAndWait. Tests that pumped events once for the queued rescan need a helper that waits until isLoading clears. catalogueRows switches to designated initialisers with sortColumn "name" and limit -1, matching the test that builds the catalogue.